The main-window test fixture can only look up controls in the main window itself. Tests of windows the main window creates, such as the import window and the upcoming comparison results window, each need their own copy of the lookup-and-expect code. I want one shared way to find a named control in any of these windows.

Today the fixture's Find template calls findChild on m_window. It EXPECTs that the result is non-null, naming the control if not. The import test's InImporter repeats those three lines against Importer() instead. The results window is coming, and it is a window of its own rather than a child, so its controls are not reachable through m_window. It would need a third copy. I'll lift the body into a static FindIn that takes the window as a const QObject& plus the name. Find then becomes a thin call with *m_window. Making FindIn static and protected-visible lets derived fixtures like ImportTextTest pass Importer() directly. I prefer this over adding a window pointer parameter with a default, because the member call stays unchanged for existing tests.

What else has to change: InImporter in the import test should delegate to FindIn, and the comparison tests can use it on the results window. Behaviour must stay the same: a missing control still fails with its name and returns null. Existing tests passing unchanged pins that down.